Reading values one by one through SQLGetData is slower than it needs to be on the direct path. Each value that could go straight to the application's buffer still goes through an out-of-line call that chooses, from the plan's kind, which conversion to run, even though the plan fixes that choice once per column. Per-value reads of large results should spend their time converting, not dispatching.

Today DirectPlanOf records only the kind, the integer range, the buffer length and the column scale. ConvertDirect is an out-of-line function that runs WithKind on plan.kind on every call to reach the right PutDirect instantiation. DeliverDirect calls it for every non-NULL value that has a target, so each such value pays a function call plus a switch on the kind, though the kind cannot change while the plan is kept. I'll resolve the kind to a function pointer once, inside DirectPlanOf, and store it in the plan. ConvertDirect then becomes an inline header function that checks the pointer and calls it. A loop of reads then makes one indirect call straight into the specialised writer. Keeping the switch but inlining it would put every PutDirect body into the callers, which is heavier.

DirectPlanOf has to move below the anonymous namespace holding PutDirect so it can take the instantiation's address. A None kind must leave put null, so ConvertDirect returns false and Deliver handles the value as before. The header needs the DirectPut type declared before DirectPlan. A test should check that each kind writes exactly what the general converter writes, and that None and unsupported targets still fall back.